A two-finger swipe on a trackpad, delivered by the window system as a native gesture, does not turn the album page. Wheel notches already turn one page, guarded against repeats. A native swipe should turn one page the same way, while a pinch-zoom gesture should be left to zoom and not turn pages.

The album widget's wheel handling already routes through WheelTurner->Swipe, which turns one spread per notch and ignores repeats arriving too soon after the last turn. A native swipe probably reaches FlipAlbum1 as a QNativeGestureEvent that nothing handles, so the spread stays put. My plan is to handle the gesture where the widget receives its events and feed its delta into the same Swipe path, so the guard and direction logic stay in one place. I do not want to reimplement page turning for gestures. Only Qt::SwipeNativeGesture should turn a page. A ZoomNativeGesture carries a delta too and must be passed through untouched.

The test continues the existing wheel test. It advances the fake clock past the guard and sends a real QNativeGestureEvent to FlipAlbum1 with a delta of (-150, 0). The swipe should take the spread from 5 to 6. A zoom gesture sent after the same pause must leave it at 6. A PreviousClick then puts the album back where the existing "Pages 8-9 of 24" check expects it.